The public API carries reader-level helpers: read_kernel_input, read_kernel_decision and read_audit_bundle. It also has a vector-returning overload of prescribe_batch. These duplicate what the generic codec and the span-based batch call already do. The batch entry point also does not promise that it allocates nothing and cannot fail. Callers need that promise to run it without the interpreter lock.

Today read_kernel_input and read_kernel_decision each default-construct an object, call json::Codec<T>::read on the reader, and turn any failure into std::unexpected. read_audit_bundle does the same for AuditBundle. They are thin wrappers over the codec, and parse_audit_bundle already covers reading a whole document. I am deleting them from the headers and the sources rather than keeping them as deprecated aliases. Callers that still use them probably need a look and can switch to the codec or to the parse functions.

The vector overload of prescribe_batch allocates. That blocks a no-allocation, no-throw guarantee for the batch API. The span overload only loops over min(inputs.size(), out.size()) entries and assigns prescribe_inner(...).decision into each slot. I keep only that overload and mark it noexcept. I also note in the header that it may run without the interpreter lock. Before adding noexcept I still have to check that prescribe_inner and the assignment into KernelDecision cannot throw. A test should pin down three things: the function is noexcept, the outputs match per-input prescribe_inner, and when the spans differ in length only the first min slots are written.